The diagram diff stays silent when an entity's property rows swap places but keep their names and contents. Page reorders already get a line, so moving rows inside an entity goes unreported even though it changes the diagram. The diff should report it as "reordered entity E property rows A, B -> B, A".

Today, page reorders are found by running Pair in both directions and comparing the kept pages one by one. That costs a second pairing and a std::function-style workaround, and it does not carry over to properties, which are paired per entity. I want Pair itself to notice when the old indices of matched objects stop rising as it walks the new list. When they do, it records the matched old objects in old order. A shared helper can then print "reordered WHAT OLD -> NEW" from that old-order list and the kept pairs. Pages and entity property rows can both use it. Because the order flag only checks matched pairs, additions and removals alone do not count as a reorder.

Duplicate names are consumed in order through taken, so same-named rows keep their relative positions and should not trigger a false report. The test swaps Entity1_Prop1 and Entity1_Prop2. It pins the exact model line, and it shows that no property-change lines appear, since each row keeps its own DESC. The existing page-reorder case should still pass unchanged.